The gate-write fuzz target only checks what must hold whatever the unit does: which frames go out, how long the call takes, and that a reported success is backed by a confirmation. It never checks that the write actually succeeds when it should. A write routine that always reports failure would pass. When the unit accepts the write silently and sends back a correct 8-byte confirmation, whole, on a line where nothing fails, the write should be confirmed at once, on its first try. The target should enforce that.

Today the target gets only a byte total from `harness::ScriptReplies`, which it uses for the time bound. `harness::InjectFailures` returns nothing. So the target cannot tell what the unit is scripted to send, or whether the line is clean, and it can only assert safety properties. I could re-read the script from the fuzz input inside the target, but that would duplicate the helper's parsing and drift from it. It is simpler to have `ScriptReplies` return the whole replies and `InjectFailures` return how many failures it armed. A small `TotalBytes` keeps the existing time bound working. The read target calls `ScriptReplies` in its pieces branch, so it must switch to `TotalBytes` too. It gains a matching first-try check of its own.

The condition has to be narrow enough that success is really owed. I exclude `pieces`, because split replies arrive at their own delays and may miss the time-out. I require zero armed failures, even though an armed failure might never fire, because that is the conservative choice. There must be at least two replies. The first must be empty, so no stray bytes sit in front of the confirmation. The second must be exactly 8 bytes, begin with 0xFF 0x07 0xF0, and echo `numbers.function` at index 3 and `numbers.equipment` at index 5. That matches what the header comment already calls a right confirmation.

When all of that holds, the target requires `result == kResultDone` and exactly two writes: the write request and one confirmation read, with no retry. The header comment gains the same promise, so the stated property and the check stay together.